The rewrite tests split closely related failure checks into separate tests, and each one rebuilds the same Ogg file. Keep the failure coverage for opening, creating, comment files and the final rename, but check all of it in one test.

There are two neighbouring rewrite-failure tests. The first reports missing or uncreatable files. It then restores owner permissions on the directory and checks that the file at `path` still reads as `Encoded("Old")`. The second begins by putting exactly that content at "song.ogg" again. It then loops over `TagWriteMode::Write` and `TagWriteMode::List` to exercise comment-file and final-rename failures. The fresh fixture and the repeated `Put` add nothing, because the first test already leaves an intact "Old" file behind with usable permissions.

I will fold the second body into the first. It can reuse `path` instead of writing the file again, and a short comment marks where the comment-file and rename checks begin. I rename the test to `FilesThatCannotBeOpenedCreatedOrRenamedAreReported` so the name covers everything it checks. The one ordering point is that the permissions restore and the "Old" content check must run before the loop. Otherwise later failures would come from the locked directory and not from the case under test. The assertions themselves stay the same.